The file dialogs' filter names, such as the movie type names shown beside their patterns, always appear in English, even when the rest of the program is translated. A user running the program in another language should see these names in that language.

Right now QtNameFilters builds each filter entry from ToQString(pair.display) followed by the pattern list in parentheses. The display name goes into the dialog as its raw source text. The menus, the play bar and the movie line are being moved onto Qt's translation lookup, so these dialog names would be the one place left showing English. The fix is to pass the display name through QCoreApplication::translate under a "Dialogs" context. The patterns stay untranslated because they are file globs, and the " (…)" framing stays the same.

This only works if the source strings are literal text that the translation tools can extract. Wherever the filter names are defined, they probably need to be marked with QT_TRANSLATE_NOOP in the "Dialogs" context, which I still need to check. I'll add a comment beside those definitions pointing to this context. Two cases should behave plainly. With no matching translation, the lookup returns the source text, so English users see no change. Entries with no patterns are still skipped before any lookup. A test should check that an English run gives the same filter strings as before, and that an installed translator swaps only the name part.